The job-query setup, the save-time validation and the job synchronization are all tied to the concrete sales-parameters list screen and its detail form. Because of that, they can't be reused or tested without building the whole Qt screen. They should depend only on what they actually use from the list and detail.

Today ConfiguraConsultasJobs takes a TF_ParametrosVenda and pulls in parametros_venda.h just to reach queries like Q_ValidaJob. The same coupling runs through the job synchronization, the Contexto used for validation, and VerificaTodasAsRegras. That last one reaches the list through the detail screen's Lista() and reads MainTable directly. The validation file even defines TF_ParametrosVenda::MainTableBeforePost. So every consumer compiles against the full screen, and a test would need the real form. I'll switch all of them to the narrower TelaLista and TelaDetalhe from parametros/registro/telas.h. Contexto will go through Registro(), DetalheAberto() and PlanoContasUnificado() rather than MainTable, the F_ParametrosVendaDetalhe pointer and a public field.

A forward declaration would suffice for the header. The .cpp still needs the full type because it calls members on the queries. The job-type table's member pointers must point into TelaLista, so TelaLista has to keep the same query members, Q_AtualizaParametrosNotificacao among them. MainTableBeforePost leaves the validation file, and I still need to check where its hook ends up. A test should configure the queries on a fake TelaLista and check the parameter data types, such as CODIGO_EMPRESA as Float and TIPO as String. It should also check that PlanoContasUnificado falls back to the config query when no detail is open.